In the desktop page-reload tests, two test slots each repeat the same block of setup. The block switches to the layout that shows the code editor beside the file list, and it arranges a cleanup that restores the default layout and the code-editor sidebar mode, waiting for animations to finish at each step. The duplication makes the tests harder to read and easy to let drift apart. It also means any future test that needs the same arrangement would copy it a third time. I want that setup and restore to live in one shared place, with no change to test behaviour.

Today, both the parameterised test that computes `row` from `comesBack` and `backToFirst` and the one driven by `otherRow` start the same way. Each calls `AppLayoutManager::shared().setSelectedLayout(AppLayout::codeEditorLeftMainAndFileListRight)` and then binds a `qScopeGuard` to `layoutBack`. When that guard is destroyed it sets `AppLayout::leftAndMain` and waits with `QTest::qWaitFor` until `m_window->isAnimating()` is false, bounded by `ORVINTA_PATIENT_TIMEOUT_MS`. It then sets `LeftSidebarMode::codeEditor` and waits again. After this, both tests check `!m_window->isAnimating()` and that the list and editor are visible and large enough. The two blocks are identical, so this is pure duplication. Nothing about it is a defect.

I'll add a private helper on `TestPageReloadDesktop`, next to `keys()` and `editorHasFocus()`. It switches the layout and returns the scope guard, with `auto` as the return type. The caller then writes `const auto layoutBack = showListBesideEditor();`, and the guard's lifetime stays tied to the test body exactly as before. Returning the guard matters. A helper that only set the layout would force each caller to build the restore separately, which brings the duplication back. A fixture-wide approach would be wrong because most tests don't want this layout; doing the switch and restore in `init`/`cleanup` would affect every test. Returning by value works because `QScopeGuard` is movable and guaranteed copy elision applies to the prvalue, so the cleanup runs once, when the caller's `layoutBack` goes out of scope.

The lambda captures `this`, so the guard must not outlive the test object. It lives in a test slot's scope, so that is fine. The order of the restore steps matters: layout first, wait, then sidebar mode, wait. I keep that order unchanged. The immediate `QTRY_VERIFY(!m_window->isAnimating())` and the size checks stay in each test rather than moving into the helper. They are assertions, and a `QTRY_VERIFY` failure returns from the enclosing function, which would not compile inside a helper that returns a value. A short comment on the helper explains why the list and editor are shown together, so that rows can be clicked while the editor is visible.

No other code needs to change. The two existing tests already pin down the behaviour. They should still pass unchanged, and the next test in the suite should still start in the `leftAndMain` layout with the code-editor sidebar, which confirms the guard still fires on scope exit.